When the definition-check fuzzer runs under libFuzzer's fork mode, each job leaves its scratch folder behind in the temp area, because those jobs end without running exit handlers. Over long runs the leftovers pile up. Folders left by processes that no longer exist should be cleaned up automatically.

Right now `write` lazily creates the per-process folder returned by `folder()` and registers `removeFolder` with `std::atexit`. That works for a normal exit. But libFuzzer's fork mode terminates its jobs without calling exit handlers, so every job's folder stays on disk. Names begin with "vorlane-fuzz-definitioncheck-" followed by what I take to be the pid (I still need to confirm that `folder()` really builds the name that way). I can't run cleanup in a process that never gets to run it, so the surviving processes have to do it. The first `write` call, inside the same one-time lambda, should scan the parent directory of `folder()` for matching directories and remove any whose pid has no /proc entry.

This relies on Linux /proc, which I accept for a fuzzing harness. If a pid gets reused, a stale folder just survives a little longer. The current process's own folder is never touched because its /proc entry exists. A test should leave a folder named with a dead pid, then check that it is gone after the first write.